A bus file can describe modules and restart scaling, but it cannot describe the converter the bus sits behind. Echo, converter kind (RS-232, USB, RS-485, power line, radio, slow radio, user wait), a fixed serial bus speed, the network converter's line speed, and its network identity (MAC, IP, mask, gateway, TCP port, restart delay) all have to be set up separately by voksim and by each test. The bus file should carry these settings, and both serial and network converters should pick them up in the same way. That keeps one scenario file a complete, reproducible description of the setup.

Today `Bus` holds only `modules`, `restart_scale` and `on_traffic`. The converter options live on the converters themselves. `SerialConverter` has `baud` (0 means it follows the host) and a kind set through `set_kind`, which adds the radio turnaround. `NetConverter` has `line_baud` and a `NetConfig`. `ConverterKind` is declared after `Bus`, and `NetConfig` after `SerialConverter`. So nothing read into a `Bus` can name them, and every caller configures the converter by hand.

I want a single settings struct that `Bus` holds by value and the bus file loader fills. It has to carry both the serial fields (echo, kind, baud) and the network fields (line_baud, the whole `NetConfig`), because a bus file does not know whether voksim or a test will put a serial or a network converter in front of it. The defaults match what the converters use now: echo off, Rs232, baud 0, line_baud 9600, and the default `NetConfig`. A file that says nothing about its converter should then behave as before. Holding it by value means both the enum and `NetConfig` move above `Bus` in the header. Their definitions stay the same and only their position changes.

I could have the loader reach into converter objects, or make `Bus` own a converter. Either would tie the bus model to one converter type. Instead, each converter gets an `apply` that copies the fields it cares about. The serial version has to go through `set_kind` rather than storing the kind directly, or radio kinds would lose their 60 ms / 300 ms turnaround. The network version assigns `line_baud` and replaces `config` wholesale, IP included. I still need to check how that interacts with a pending configuration write that `settle` would apply later. Calling `apply` before any traffic probably avoids the issue. The loader that parses these settings from the file lives elsewhere and still needs to be wired up, along with the voksim and test call sites. Separately, in the bus code the traffic hook for replies should fire only when there are pieces, and should be stamped at the first piece's delay, so observers see when the reply actually starts.

Tests should pin down the following. Applying a default setup leaves both converters as they are now. Applying a radio kind yields the extra turnaround. A nonzero serial baud garbles frames from a host at a different speed. A network apply sets `line_baud` and the MAC/IP/port. A reply with no pieces produces no reply traffic event.